The program manager window still addresses its controls by bare design numbers. Tests and the screenshot tool have to call Text(8) for the lock verify box, Command(5) for the authority OK button, Option1 for the lock switch, and so on, and the object names are Text2..Text9 and Command4..Command7. Nobody can read which box is which without a lookup table, and a wrong number fails quietly with a nullptr. I want every password box, OK button and Enable/Unable option reachable and named by what it does, such as lock or authority, verify or change, old, new or confirm. Behaviour must stay exactly the same.

Today the window keeps its password boxes in a ten-slot array, text_, indexed by the old design numbers 2..9. Slots 0 and 1 are never used. The OK buttons sit in an eight-slot array, command_, and only 4..7 are filled. Text(int) and Command(int) guard those ranges and return nullptr outside them. The radio pairs are option1_ and option2_, with groups option1Group_ and option2Group_. Object names are built from the numbers: "Text%1", "Command%1", and "%1_%2" from a passed optionName. The handlers hard-code text_[8], text_[9], text_[2..4] and text_[5..7]. Which box holds which password exists only in comments.

The numbers are the real problem, so I'll replace them with scoped enums in the header. Box lists the six change boxes (old, new and confirm for authority, then for lock) followed by kLock and kAuthority. Ok lists kVerifyLock, kVerifyAuthority, kChangeAuthority and kChangeLock. The arrays shrink to kBoxCount and kOkCount, which removes the dead slots. Public access becomes PasswordBox(Box) and OkButton(Ok), and the radios move to LockOption and AuthorityOption. Every possible enum value now maps to a real control, so no nullptr branch is needed. Named getters per control were the other option, but they would multiply accessors. Enums keep one accessor each and still let tests loop over boxes.

In BuildControls I'll give both lambdas a name stem ("lock" or "authority") plus the enum values, in place of the numbers. MakePasswordBox and MakeOk then take a finished object name instead of a number. The names become stem plus "PasswordBox" or "VerifyButton" for the verify groups, stem plus Old/New/Confirm plus "Box" for the change columns, stem plus "ChangeButton", and "%1Option_%2" for the radios. Private BoxSlot and OkSlot return references, so construction can assign through the enum. changeColumn reaches the new and confirm boxes by adding 0..2 to the old box's enum value. That only works because each trio is contiguous in Box, and I'll say so in a comment beside it.

The connection block currently repeats one connect per button and one per box. I'll turn it into a small table: each entry holds an Ok value, a member-function pointer and a std::vector of the boxes whose Enter runs the same handler. One loop then connects the button's clicked and every box's returnPressed. That needs <vector>. Verify, Change and the four handlers switch to PasswordBox(Box::...), and LoadOptions uses the renamed groups. Nothing else moves: digit counts (4 for lock, 6 for authority), echo mode, the disabled change group, and the checked-only idToggled forwarding all stay as they are.

Other code has to follow. The header gains the enums, accessors and <cstddef>. The screenshot tool's main now types into PasswordBox(Box::kAuthority) and clicks OkButton(Ok::kVerifyAuthority) and kVerifyLock. The window test switches Type, Click and Unlock to the enums. The object names change, so anything that finds these widgets by "TextN" or "CommandN" (stylesheets, other tests) probably breaks, and I still need to search for it.

Tests should pin down what could slip in the mapping. Each Box must report its expected maxLength and Password echo mode, covering all eight values with 6 for the authority trio and kAuthority and 4 for the lock trio and kLock. All six change boxes must start disabled while kLock and the authority verify button stay enabled. The existing verify and change flows, run through the enums, check that each button and Enter key still reaches the right handler.